When a Python value that isn't a sequence is passed where a byte list is expected, conversion fails with a bare mismatch and no explanation. The error should say a sequence was expected. A str should still be refused as not being a list.

In Caster<ByteList>::load, when sequence_items fails, the code returns Raised if a Python error is pending and Mismatch otherwise, but it never fills in why. So a caller who passes, say, an int or a dict gets a generic failure with no hint of what was wanted. I want to split that branch: keep returning Raised when PyErr_Occurred, and in the mismatch case set why with mismatch_text(o, "Sequence") before returning Mismatch.

A str is the exception. sequence_items probably rejects it on purpose, since a str is technically a sequence, and telling the user "expected Sequence" for a str would be confusing. So for a str I leave why empty and let the outer reporting handle it, probably as a plain list mismatch. I'll note that in a comment. Tests should check that an int gives a message mentioning Sequence, and that a str still fails without that text. A list of ints should still load as before.